Exporting lexicon keys back into DFM form files always overwrites the chosen forms in place, which is why the dialog warns users to back up their DFM files first. People want to try an export, look at the result, and throw it away without touching their originals. The export should offer an option to write the edited forms into a folder of the user's choice, keeping the original files unchanged. While that option is on, the dialog should not accept the export until a folder is given. The command-line tool should offer the same choice.

Right now the DFM tab of the export dialog holds a language combo and a red warning telling the user to back up their forms. ExportKeysToFormFiles gets the document, the chosen band, the file list and the skip lists, and TFormKeyExport::ExportKeysToFormFile writes each edited form back over its own path with WriteFileAtomically. It skips the write when the edited text equals the file's bytes, so the date stays the same. The files have nowhere else to go, so every trial run changes the user's originals.

I'll add a new parameter for a folder, passed from the dialog into ExportKeysToFormFiles just before the progress callback. An empty folder keeps the current in-place behaviour. Passing a string is simpler than adding a second entry point, and the command-line tool can forward an --output-dir flag the same way. In the file-writing code, a helper turns each source path into a target path in that folder, keyed by filename. I see three edge cases. Two sources with the same filename would land on one target, so that has to fail before anything is written. A source that already sits in the folder should count as in place. The folder may not exist yet and needs creating. When a target is set, the "unchanged, don't write" shortcut must not apply, because the copy still has to exist.

In the dialog I'll put a checkbox, a line edit and a Browse button on a new row of the DFM group's grid. The language combo widens to span the extra column and the warning moves down a row. The edit and button start disabled, and toggling the checkbox enables both and refreshes OK. UpdateOkButton adds a condition to the DFM branch only: either the box is unchecked or the trimmed text is non-empty. The key and display-value branches stay as they are. The text box's textChanged signal also refreshes OK, so typing a path turns it on. The Browse button opens a QFileDialog in Directory mode with ShowDirsOnly. It starts in whatever folder is already typed, or else in the folder of the first listed form, since a translated copy usually goes next to the originals. The chosen folder goes into the edit with native separators.

OutputDir() returns an empty string when the box is unchecked. Otherwise it returns the trimmed text converted with QFile::encodeName, so the path reaches std::filesystem as file-system bytes, matching how the rest of the export handles paths. The button sets setAutoDefault(false) so pressing Enter in the edit doesn't open the file dialog.

The new strings "Write Into Folder:" and "Browse..." go into the interface key list, so the key count there goes up by two and they get translated like the other labels. The dialog header needs the new widget members, the two slot methods and the OutputDir declaration. I also need to check that every other caller of ExportKeysToFormFiles, including the command-line tool, passes the new argument.

For tests, the flow test should check three things. Clicking the checkbox enables the edit while OK stays disabled. Entering a folder enables OK. After the export, the original form is byte-for-byte unchanged, and a later in-place export produces the same content as the copy in the new folder. The command-line test should do the same with --output-dir and should reject an empty --output-dir value with a usage error.